The updater tests can only set up the feed so that the signed release is also served by the test server. Tests that need the feed's answer on its own cannot build it. Examples are a feed that points to a redirect or to a trickling download, or one whose answer is routed somewhere else. Building that answer should be reusable, so these tests can offer a version at any URL with a signature over any bytes.

Right now the fixture helper that publishes a release does everything in one place. It takes the release path for the version and builds the JSON manifest with version, notes, url and signature. The url is the server URL of that path, and the signature is over either the archive or the given signed_bytes. It routes that manifest at FEED_PATH with a JSON content type, then routes the archive body at the release path. No test can get just the canned feed answer for a chosen download URL. Newer tests want that, probably for redirects or a trickled archive served elsewhere.

I'll move the manifest building into a static helper, feed_answer. It takes the version, the bytes to sign and the download URL, and returns the CannedResponse. The existing helper then routes feed_answer(...) at FEED_PATH as before, so the current tests see the same manifest and headers. Making it static fits, because it only needs signing_key(), which must be callable from a static context; I should check that. Tests using it should confirm the feed still yields a verifiable signature, and that a custom URL is the one the updater fetches.